The test fixture that builds application data for integration tests seeds the signed-in access and refresh tokens in two places: inside the user session and as a plain string on the request client. Sessions and the request client now take their tokens from one shared source. The fixture needs to match that so tests run against a single signed-in pair.

Right now `app_data` builds a `UserSession{"tok", "ref", uid}`, so the session carries the token and refresh token next to the uid. It then sets `request_client->token = "tok"` directly, which is a second, separate copy of the access token. The session type now takes only the uid, and the request client no longer has a `token` string. It has a `tokens` pointer to a token source that hands out the token per request and renews it. So this fixture will not compile as it is, and it would keep two copies that could drift apart.

I'll build a `session::Credentials`, install uid, "tok" and "ref" into it, store it on `data.credentials`, and point the request client's `tokens` at that same object. That way the fixture matches how the app wires things up. Tests should pin down that requests to the fake backend still carry "tok". If any test covers renewal, it should also check that refreshing through the credentials changes what the client sends. The benchmarks that build `UserSession` or set `client.token` need the same update. The request benchmark can use a fixed token source that never renews.